The test helpers are scattered and partly duplicated. Several test files build their own QBuffer-backed encoders to turn a QImage into file bytes, and one file defines a private grey-pixel helper that others could use. The shared support header also carries an in-memory picture surface that the conversion tests no longer need. The tests should share one way to encode a picture in a given Qt format (with quality and progressive options) and one grey helper, so that new format tests stay short and consistent.

Right now the shared test support header provides MemorySurface, a PictureSurface that keeps colour values row by row and reads -1 past its width. It also provides RecordingStatusLine and indicesOf. Encoding an image to bytes is done ad hoc. The palette-format test has a lambda that saves through a QBuffer as PNG. The loading tests include QImageWriter and keep a local grey(level, alpha) returning qRgba. Each copy is a little different, and none of them can set quality or progressive scan, which JPEG-style tests will want.

I'll add one inline encoder to the support namespace. It takes the image, the format name, a quality defaulting to -1 so the writer picks its own, and a progressive flag. It writes through QImageWriter into a QBuffer and returns the bytes. When the write fails it reports an EXPECT_TRUE failure carrying the format and writer.errorString(), so the test fails visibly instead of comparing empty data. This needs QBuffer and QImageWriter includes in the header. grey moves beside it. The loading tests then pull it in with a using-declaration, and the palette test's lambda becomes a one-line call to the shared encoder.

MemorySurface goes away. The conversion tests that used it are being dropped or rewritten over QImage, so I still need to check that nothing else in the project uses it before removing it. Once their helpers move, the test files can drop their own QBuffer, QImageWriter and tuple includes. Behaviour only counts if the existing PNG round trips still decode the same palettes as before.